Resolving a fragment's command references can leave the preflight binding with rows but no matching commands, because callers may skip copying the commands. The binding should always hold each resolved command next to its five rows, so everything reading it sees consistent, aligned data.

Right now resolve_command_references takes a copy_commands flag, true by default. When it is false, the function appends the paint, image, glyph, clip and transform rows for each command but never pushes the command into binding.commands. The header comment already calls this a mode for callers that read none of the binding's commands. That leaves binding.commands shorter than the row vectors, so the binding no longer means "command i with its rows at i". Any later reader of that binding would have to know which mode produced it. The reserve logic also follows the flag: commands are reserved only when copying, and the row count is based on paint_rows.size().

I am dropping the parameter and always appending the command. I will reserve commands and rows from a single count, binding.commands.size() plus the fragment's command count. With the flag gone the vectors grow in lockstep, so this count fits them all. I considered keeping the flag and documenting it better, but a binding that is only partly filled is the real problem. The early return on an unresolved reference keeps the current guarantee: the binding holds the commands before the failing one, along with their rows. Any caller passing false needs to be found and updated, and the header declaration and comment must be updated too. A test should check that commands.size() equals every row vector's size after both a successful pass and a failing one.